The toolbar image strip (ClsToolbar) has no direct test. It packs button pictures into one fixed-width strip, stores it as PNG bytes and reads it back when a form loads, so a regression would quietly break every toolbar's icons. I want a test that pins how it appends cells, scales images, handles separators and missing files, round-trips through PNG bytes, ignores bad bytes and removes a cell. The test file should also follow the project's current formatting: its own header first, and lines wrapped to the wider column limit used elsewhere.

The toolbar tests cover ToolBarvs well: menus, button loading, and the stored main-window bar definitions. The strip under those bars, ClsToolbar, is only exercised indirectly, through the helper that builds each bar's IMG bytes from a list of picture files. If the strip's cell placement or PNG encoding drifted, those tests might still pass, because they check button fields and tooltips rather than pixels. I want one focused test on the strip itself.

The behaviour to pin comes from how the strip is used. GetImageSize sets the cell size. Each SaveToStream call appends one cell. The value "1" is how bar definitions mark a separator, and it must leave an empty cell. A path that does not exist must also leave a transparent cell without failing. An image larger than the cell, here 64 by 64 into 16 by 16, has to be scaled down, so the centre pixel of its cell reads green. I also check that the strip image has the class's fixed width and the cell height, and that UsedWidth counts four cells, giving 64. Making the test write its own image into a QTemporaryDir keeps it independent of the project's resources.

For persistence, QuitSaveStream should report 1 and fill a byte array. A fresh ClsToolbar given those bytes through LoadStream must produce an image equal to the original. Two edge cases need to hold. Empty bytes and bytes that are not a PNG must both leave the strip as it was, not blank it. That matters because a corrupt or missing IMG entry in a property bag should not wipe icons that already loaded. Last, RemoveImage(1) should shrink the strip by one cell width and shift the later cells left. Afterwards the missing file's transparent cell sits at x 24, and the second green cell has moved to x 40. I check both positions, because a removal that only trimmed the end would still pass a width check alone.

I am putting the new test in its own anonymous namespace after the ToolBarvs tests. That keeps it apart from the shared ToolBarvs fixture and its helpers, and ClsToolbar needs none of them. I am not building a fixture for one test.

The rest is formatting. Surrounding files are being reflowed to a wider column limit. Constructs like one-line if/else and short case labels are expanded, which is probably a clang-format configuration change. In this file that means the tested component's header goes first, then gtest, then a Qt block that now also includes QTemporaryDir. It also joins a long menu expectation onto a single line. None of this changes behaviour, but it keeps the file consistent with what the formatter now produces. I should still check that the formatter's include ordering agrees with this grouping, so the next run doesn't churn the file again.